The envelope module is the odd one out in the voice engine. The filter and ADSR modules now share one way of running a block for many voices and describe their type, kernel and exported parameters to visitors and to the registrar. The envelope still has its own argument list, a separate mono loop that repeats the per-voice logic, and a registration by bare name. It also re-reads its shape parameters on every sample and keeps stepping through sustain and idle. It should fit the shared model, with one code path for mono and poly, and spend little time on held levels.

Today `process` calls `followGate`, then loops over the frames calling `advance` and writing `level` into the output block. `processVoices` does the same per voice, with its own parameters: gates, output, frames, stride and sample rate. `advance` adds the sample period to `time` and switches on `stage`. It reads `shape.attack`, `decay`, `sustain` and `release` through their pointers on every sample. In Sustain it rewrites the sustain level each time, and in Idle it rewrites zero, while `time` keeps growing in both.

The filter and ADSR modules already take one lane-blocks bundle. Their `process` wraps itself as a one-element voice span, so mono and poly run through a single path, and `accept` and the registrar take a module type that carries the name, an exporter and a kernel built by `voiceKernelFor`. I am giving the envelope the same shape. Its kernel is a Control signal, and its parameter exporter is the one the ADSR uses for envelope shape, since both expose attack, decay, sustain and release. `processVoices` now takes the bundle and returns the output pointer. `process` builds one lane from the context's frequency, gate, taken block, frame count and sample rate, and still sends `outputBlocks.taken()`.

For speed, I replace `advance` with a block runner. It copies the four parameters and the stage, level and time into locals, loops, and writes each value at `i * stride`. The gate is one value per block, so once the stage is Sustain or Idle nothing can change until the next `followGate`. The runner breaks there and returns the index it stopped at. The held value is the sustain level or zero, which is what the old code wrote. It no longer advances `time` while holding. That is harmless only if `followGate` resets the time whenever it leaves a held stage. I believe it does, but I need to confirm it before relying on it.

Then come the held tails. I could have each voice fill its own tail with a strided loop. With interleaved lanes, though, that jumps across the whole block once per voice. Instead I record each voice's stop frame and held value in small arrays, then walk the block frame by frame. Each lane keeps what it already has before its stop frame and takes the held value from that frame on. The writes stay in frame order, and the per-lane select probably vectorises. The arrays are sized by `kMaxVoiceLanes`, so I clamp the voice count to it. A caller passing more voices than that would silently get only the first lanes, and I should check that callers never do.

Edge cases follow from the stage transitions. Attack with zero time jumps straight to 1.0 and moves to Decay. Decay that reaches sustain writes the sustain level in that frame and holds from the next. Release that reaches zero goes Idle. A voice already in Sustain or Idle at block start holds from frame 0, so the runner writes nothing and the fill loop covers the block. A zero-frame block writes nothing. Because parameters are now read once per block, a change lands at the next block boundary rather than mid-block. Each set should still reach its own voice, since every voice copies its own shape.

Tests should check that mono `process` and a one-voice `processVoices` give identical blocks. Several voices in different stages must each produce the old per-sample curves, including crossing attack to decay to sustain inside a block. The held lanes must be exact after the stop frame, and release must reach zero and stay there. `getStage` and `getLevel` should report the right state after a block that ends while holding. Registration and visiting should expose the "envelope" type with its shape parameters.